Our shared test helpers (the raw HTTP server, temp directories, refusing ports, proxy-environment clearing) sit in a namespace called `testing`, which clashes with GoogleTest's own `::testing`. That forces awkward `::testing::Test` qualification and invites confusing lookups. Give the helpers a distinct namespace.

This test, like its neighbours, is written inside `kelvo` and pulls in `RawHttpServer`, `RawReply` and `RawRequest` with `using testing::...`. It calls `testing::ClearProxyEnvironment()` and holds a `testing::TempDir`, while the fixture itself has to write `::testing::Test` to reach GoogleTest. The helper namespace probably sits inside `kelvo`, so an unqualified `testing` here means our helpers, not gtest. Anyone who writes `testing::Values` or a matcher without the leading `::` gets a confusing error. Renaming the helper namespace removes the clash. Adding more `::` qualifiers would only hide it.

The rename has to reach every test that uses the helpers: the search, data-update, enrichment, download-controller and HTTP-session suites, plus `RefusingPort`, `FullBacklogListener`, `TempWorkingDirectory` and `HttpResponseBytes`. The helper headers need a look too, in case a suite relied on one header to bring in another. Behaviour stays the same. If every suite still builds and passes, the rename worked.